Lines about dropped page messages are written late or not at all. A held-back count waits for the next drop or for the backend to flush it. When the program exits, any counts still held are lost. Each line should come out once its second is up, and none should be lost at exit.

Today the bridge hands its `DropLog` out through `drops()`, and the backend is meant to flush it when lines fall due. The bridge itself only calls `note` on each drop. Nothing inside the bridge makes a held-back count get written when its time comes. At shutdown, nothing writes the counts still waiting. I want the bridge to own that timing. So it takes a way to post a job on the main thread after a delay. In the shell host that is a lambda over `backend.post_after`. On a drop with no job pending, the bridge asks `due_in()`, posts one job for the ceiling in milliseconds, and flushes when the job runs. It then re-arms if more counts are due.

A flag keeps a second job from being posted while one is pending. The delay is rounded up, so the flush never fires early. Without a poster, the old behaviour stays: counts wait for the next drop. In `AppBuilder::run`, after `exec()` returns and before `shutdown()`, I call `write_held_drops()` so the last counts reach the log. Dropping the public `drops()` accessor means any backend that called it needs a look. The test rig should record posted jobs instead of running them. Tests should pin down three things. Exactly one job is posted per due window. Its delay matches the due time. Running it writes the held line and re-posts only when more is due.